Working sample buffers are plain standard vectors today, so a job's large scratch memory cannot be managed against the program's shared memory budget. A job whose buffers do not fit in memory is simply refused. The pop/click and crackle removal step should hold its samples and scratch in the job's managed working-buffer type, like the other stages. That lets its memory be counted and, where needed, moved out to scratch files.

The job's buffers in JobBuffers are becoming WorkBuffer types, and SampleBuffer is now the sample type that the equalisation and wow correction stages take. PopClick_Crackle still takes a std::vector<double>& for its buffer. It also builds a std::vector<float> ratio and a std::vector<double> lowBand locally. As a result it cannot be called on audioBuf_0 or on the scratch that the callers now pass.

I will change its parameter to SampleBuffer&, ratio to WorkBuffer<float>, and lowBand to SampleBuffer. Both locals still go through Allocate with frames * 2. The zero-filling and the memory error on failure probably carry over as long as Allocate has overloads for these types, and I need to check that. The rest of the body probably only uses data(), size() and indexing, and those calls need a look. The declaration in the header has to match. The disc repair tests should run this step on a SampleBuffer scratch and expect unchanged output and log lines.